Parts of the tree, including this fuzz target, do not match what the project's formatter produces: some lines run past the column limit or are wrapped differently. The source should match the formatter's output, so format checks pass and later diffs carry no whitespace noise.

This fuzz harness builds a menu from tab-separated lines, round-trips every node through `toDict` into a stored `RDOMenuManager`, and aborts if the item count or `placedNodes` differs. Two statements are out of step with the formatter. The `push_back` of `RDOMenuInfo::fromFields(...)` is wrapped inside the inner call rather than after `push_back(`. The `if` that compares `allMenuItemsArray().size()` and `placedNodes(stored) != placed` sits on one line that is probably over the column limit. I rewrap both the way the formatter does and leave the logic alone. The abort condition and argument order must stay exactly as they are.

The same reflow is needed elsewhere, not only here. Long test lines and call arguments need wrapping, a header declaration needs breaking, and out-of-line one-line function bodies such as `keyText`, `isRoot` and `getObjectValue` need expanding onto separate lines. Short in-class bodies stay inline. Applying the formatter across the tree is better than hand-editing. Nothing changes behaviour, so the check is that everything still builds, the existing tests and fuzz target behave as before, and a formatter dry run reports no further changes.